Calls to the flow solvers are wrapped at a narrow column width across the benchmarks, fuzzer and tests. Short argument lists get broken over two lines, and the line breaks do not match from file to file. This makes the code harder to scan and makes diffs noisier than they need to be. The wanted outcome is that these sources follow one consistent, wider line-length style, so that calls which fit on a line stay on one line. The behaviour of the code must not change at all.

In the gas orifice benchmarks, each lambda calls FlowFromDiffPressure, DiffPressureFromFlow or ThroatDiameterFromFlow with literal arguments such as 5e5, 25000.0, 0.06 and 0.1. Each call is broken before its last one or two arguments, for example before `1.0, bore`. The cause is the current column limit, which is narrow. Under a wider limit these calls fit on one line, so the breaks only add clutter. The same narrow wrapping shows up in the fuzzer's switch cases, the sizing tests, and the sweep tables. I want every one of these to follow the same rule.

I am doing this by widening the formatter's column limit and reformatting those files, rather than hand-joining the lines. Done by hand, the style would drift again on the next edit. The fuzzer also has its include of fuzz_support.h out of sorted order, below the state headers. The reformat probably moves it up alphabetically after flow/flow_iterations.h. That move is harmless, since the headers are independent. I still need to check what else the new formatter config touches, and make sure it is committed so that CI and editors agree.

Nothing semantic may change. In the benchmarks, the literal values, the argument order and the BENCHMARK registrations all stay the same. The useful check is that the build succeeds and that the existing tests and benchmarks produce the same results. A format check in CI would pin the style down so it does not drift back.